When a run draws its Gaussian deviates with a second thread, that thread only draws the polar pairs. The main thread still turns every pair into two deviates, including the square root and the logarithm. So the helper thread runs out of work early while the run thread keeps grinding. The wanted outcome is that part of the pair-to-deviate work also moves to the helper thread, so both finish together. The deviates, scores and stream states must stay bit-identical to drawing in place on one thread.

Today `GaussianDeviateWith` takes a callable that yields a `PolarPair` and hands it to the private `GaussiansOf`. That function computes the factor and stores the second deviate in `gaussian_`. Its returned first deviate is `q * fac` and the saved one is `p * fac`. Because it writes member state, only the object that owns `gaussian_` can run it, which ties the logarithm to the run thread. `PolarPairsAhead` can therefore only hand over raw pairs.

I want the pair-to-deviates step to be pure. It should be a static function that returns both values, so any thread can run it and get the same bits. `CorrectlyRoundedLog` and IEEE sqrt already make the result independent of machine and thread. `GaussianDeviateWith` then takes a callable that returns the deviate pair, saves the second value and returns the first. The saved-deviate bookkeeping stays on the owner. The plain `GaussianDeviate` wraps `DrawPolarPair` in the new static function.

I considered having the thread precompute into `gaussian_` directly, but that would share mutable state across threads. Returning values keeps the threads apart. The order must stay exactly as before: `first` is `q * fac`, `second` is `p * fac`.

Other pieces follow from this. `PolarPairsAhead` gets a second span for the last stretch, filled as deviates. The set-up code splits the scores roughly seven tenths pairs to three tenths deviates. The tables gain storage for the deviates. The caller uses a deviates-yielding `NextDeviates`, and that still needs a look for how it converts the stored pairs in the first stretch.

Tests should pin bit equality of the taken deviates against `DeviatesOf(DrawPolarPair)` across the boundary between the two spans. They should also check that a taker stopping early lets the thread end.